In the bank accounts tab, the icons (the bank icon in the empty state, the bank header icon, the expand/collapse chevron, and the credit card icon on each account row) keep the colour of the theme that was active when the view was drawn. If the user switches between light and dark theme, these icons stay in the old colour until the tab is redrawn. They can then look wrong or be hard to see against the new background. They should follow the live theme the way the card backgrounds and text already do.

Today each call to `E::icone` in this tab gets a plain `QColor` taken from the theme snapshot `t` at build time. That applies to `t.textMuted` for the muted icons and `t.primary.lighter(t.isDark ? 150 : 100)` for the bank header. That value is baked into the icon. A theme change later never reaches it. Other screens are moving to the same idea: the icon helper takes a per-theme colour, either a pointer to an `AppTheme` member or a callable from `AppTheme` to `QColor`, and it can recompute that colour whenever the theme changes. `figure` elsewhere is moving from a `QColor` to a `CouleurTheme` and will call `couleur(t)`.

So I pass `&AppTheme::textMuted` wherever the colour is just a theme field. For the bank header, where the colour depends on `isDark`, I pass a lambda that reads `th.primary` and `th.isDark` from its argument, not from the captured `t`. If it captured `t`, I would just rebuild the same frozen value. The lambda captures nothing. Pre-computing a `QColor` and wrapping it in a lambda would look tidy, but it is exactly the bug. I should check whether `t` is still used elsewhere in `redessiner`, `carteBanque` and `ligneCompte` once these calls change, so that no unused local is left behind. That needs a look in the full file.

A test should build the tab in the light theme and switch to dark. It should then assert that the muted icons take the dark `textMuted` colour and that the header icon takes `primary.lighter(150)`. It should also assert the reverse switch and check that the collapsed/expanded chevron tracks the theme in both states.